When the walk module connects, the walk and walk-enable commands do not get into the program's command manager, "AppCommandMgr". Today they are there only if something adds them by hand. For example, the menu observer test adds them itself. The walk module should bring its own commands when it connects, and it must not replace any command that already has the same name. The command manager test should expect these names after the table's names.

Right now CWalkModuleMgr only records its calls. Its connection goes through CRecordingMgr::ConnectObject and touches no commands. The walk commands are listed in WalkCmd.h through the KV_WALK_COMMANDS and KV_WALK_ENABLE_COMMANDS X-macros, and callers such as the menu observer test feed those macros into AddCommand themselves. I want the module to do this itself in an override of ConnectObject. The override keeps the base result, finds "AppCommandMgr" as a CCmdMgr, and adds each command only if GetCommand(NAME) finds nothing. If no command manager is found, it returns without adding anything. Using the same X-macros keeps one list as the source of truth and avoids a hand-kept copy of the names.

In the command test, GetCommandNames should now give kNames followed by every walk name, in the order of the two macros. I build that expected list from the same macros rather than writing the names out. The menu observer test should stop adding the commands and instead check that each one is present and has the right class.